Saving an image as Intel HEX or as assembler byte lines is slower than it should be for large images. Each byte passes through a virtual call, and each line goes through printf-style formatting with flushes. I want the writers to produce lines much faster. The files must stay byte-for-byte identical to today's output: the same uppercase hex, the same record layout and checksums, the same `\tDE` and `\t.byte ` line shapes, and the same trailing newlines. The same failure reporting must apply when a write or close goes wrong.

Today THexRecord collects the address, type and data fields as hex text in body_ and keeps a running sum_. WriteRecord then calls Print with ":%.2hX%s%.2hX\n" to put the count in front and the checksum behind. TByteItemLine appends " 0xNN," items one byte at a time. Its Take overwrites the last comma with a terminator and hands back a C string, which the writers wrap in "\tDE%s\n" or "\t.byte %s\n". Every line is parsed as a format and pushed through vfprintf. Every byte goes through a virtual AddByte.

For the record, I will build the whole line in one buffer. I reserve LEAD_ROOM characters at the front. The count goes at line_ + LEAD_ROOM. The fields follow, and length_ now counts from the start of line_, so the checksum lands at line_ + length_ and the '\n' two characters after it. Line(lead, count, checksum) copies the lead right-aligned into the reserved room, so the lead sits directly before the count. It returns a string_view from the lead's first character through the newline. It writes into the buffer, so WriteRecord has to take the record by non-const reference. The byte line works the same way. The lead is stored once in the constructor and length_ starts at leadLength_. Take swaps the last comma for '\n' and resets length_ to the lead, not to zero, so the lead survives for the next line. When no item was added, Take has to append the newline after the lead, and the buffer needs room left for that. A lead longer than LEAD_ROOM is cut short rather than overrunning the buffer. PutHex leaves its private namespace so the inline adders, which now take a pointer and a count, can share it.

I prefer this to keeping the Print calls with precomputed pieces. The cost lies in formatting and per-call overhead, and a plain string_view write removes both. The output must not change. The old item text already begins with a space, so "\tDE" plus " 0x12," gives the same text as before. "\t.byte " gives the same doubled space the old format string did. Uppercase HEX_DIGITS matches %X. TLineFile::Write must flush and report failure exactly as Print does. The writers switch to Write, and the run writer probably becomes a template that calls the writers statically. Clear on the byte line still needs a look, to make sure it resets to leadLength_ and not to zero.

Tests should compare whole files against today's output for IHEX, DE and asm. They should cover a full 16-byte line, a short final line, a record with an extended linear address, checksum wraparound, and the trailer. They should also pin down that a Take right after a Take yields the lead and a newline only.